In the dice-odds test, the helper structs that describe a group to build (each die's sides, multiplier and modifier, plus the group's multiplier, modifier and ignore count) are named as "specs", and so is every parameter and loop variable that carries them. In a test, "spec" reads like the expected result, but these values are only the ingredients that a group is assembled from. The expected distribution comes from brute force. I want names that say "what to build" so that a reader is not misled, with no change to what the test checks or to its cases.

The odds test builds a `CDiceGroup` from a plain description. A `DieSpec` holds sides, a multiplier string and a modifier. A `GroupSpec` holds a vector of those plus the group's multiplier, modifier and ignore count. `MakeGroup` turns one of these and a vector of faces into a real group. `BruteForce` walks every combination of faces, weighting each by its share of the 32768 possible draws, and totals each combination through the group itself. The test then compares `CDiceOdds::ForGroup` against that brute-force map for each entry in `cases`, and again for two groups rolled together.

The trouble is only the word. In a test file, "spec" suggests the specification the code is checked against. Here the thing checked against is the output of `BruteForce`, and the struct is just the set of inputs for assembling a group, once per face combination. So `BruteForce(spec)` reads as if the spec were the expectation, which it is not. "Recipe" says what the struct is for: it tells `MakeGroup` how to put a group together. That fits how it is used, with the same recipe and different faces giving many groups.

I am keeping the fix to naming. I could reshape the struct into something closer to the table-driven style that other test files are moving to, or fold `MakeGroup` into the loop. But the brute-force path calls `MakeGroup` once per face combination, so it needs to stay a reusable function taking the description. The nested brace initializers in `cases` also read well as they are. Renaming `DieSpec` to `DieRecipe`, `GroupSpec` to `GroupRecipe`, and every `spec` parameter and loop variable to `recipe` changes nothing about the layout. Field order and types stay the same, so every aggregate initializer in `cases` compiles unchanged. The copies `a` and `b` taken from `cases[1]` and `cases[5]` just change their declared type.

Both structs sit in an anonymous namespace inside `rp`, so no other translation unit can refer to them. The rename should stay within this file. I should still search the project for any leftover `GroupSpec` or `DieSpec` in comments or other tests, so the vocabulary ends up consistent. Inside this file I need every use site covered: the `MakeGroup` signature and body, the `BruteForce` signature, its range-for over the dice, its call to `MakeGroup`, the `cases` array, the per-case loop with its `SCOPED_TRACE` and `ExpectSame` call, and the two-group block. Missing one is a compile error, not a silent difference, so the compiler will catch it.

There are no behavioural edge cases to weigh. The face iteration, the 32768 weighting, the `ExpectSame` comparison and the trace using `GetDescription` all stay exactly as they are. One thing to watch is that `recipe` does not shadow anything else named `recipe` in scope. Nothing in the file appears to use that name, so the local and parameter names are free.

As for testing, there is nothing new to pin down. The existing `MatchesEveryCombinationOfFaces` test must still build and pass with the same eight cases and the same two-group combination. That is the evidence the rename kept meaning intact. If it passes unchanged, the odds computation is still being checked against every face combination, exactly as before.